On Linux, when the serial port cannot be opened, the program shows only its generic "cannot open the port" message, both at startup and in Settings. It says nothing when the real cause is that the device belongs to the dialout group and the user is not in it. Users are left stuck on a common, easily fixed problem. The message should explain how to gain access in that case.

Separately, pressing F1 should open the HTML manual in the current language from any window of the program, dialogs included. Today the manual is reachable only through the menu.

Today AppShell::start shows txt(154) through prompts().error when the port fails to open, then opens Settings. The settings form does the same with a warning. Neither says why the port failed. The serial port object can find out: it can stat the device, look up the device's group, and compare that group with the user's effective and supplementary groups. I want the app shell to offer a portHint() that passes on the port's access hint. The hint stays empty unless the cause was permission, the device's group is named dialout, and the user is not in it. When a hint exists I append it after a blank line to txt(154). When it is empty the message stays exactly as before. The settings form and the command-line session should reuse the same hint. A test should pin down the pure decision in isolation: permission denied, the group name, and membership each decide the outcome, including membership coming only through the effective gid.

For F1, the main window already opens the manual from its menu item. I plan to give it openManual() and call that instead. Shortcuts bound to the main window do not fire in modal dialogs. So I install an application-wide event filter that catches F1 key presses on widgets, opens the manual, and consumes the event. The filter is parented to the main window so it is deleted with it.

Installing the filter is guarded on QCoreApplication::instance(), because tests may build the shell without an application. A known side effect is that F1 is then consumed everywhere, so no widget sees it. A test should check that F1 in a dialog calls openManual and that other keys pass through untouched.